The C++ sources do not follow one layout. Some constructors put each member initializer on its own leading-colon or leading-comma line, while others put them on one line. Some one-line functions are spread over braces and some are not. Trailing comments have one space before them in some places and two in others, and long casts wrap in different ways. We want the whole tree in one consistent, tool-enforced style, so that diffs show real changes instead of whitespace noise. No behaviour may change.

In this file, `Now` returns the injected `tickCount` when one is set and `GetTickCount` otherwise, but it takes four lines for one expression. The `RedrawClock` constructor puts `mUseVBlankThread` and `mShared` on separate leading-colon and leading-comma lines and ends with an empty brace pair on two lines. The destructor only calls `StopVBlankThread`. In `VBlankLoop`, the `GetProcAddress` casts for the D3DKMT entry points wrap with a two-space continuation indent. None of this is wrong. It just differs from the other files, so I'm applying the formatter's rules rather than hand-editing toward a house style.

The rules that matter here are these. Short functions collapse onto a single line. Constructor initializers go after a colon on a four-space continuation, packed onto one line when they fit, and an empty body becomes `{}`. Continuation lines indent four spaces. When the whole expression fits the column limit, the formatter breaks after the assignment rather than inside the call, which is why `closeAdapter` ends up laid out differently from its two siblings. I'm leaving this as the formatter produces it and not forcing the three casts to match, because hand tweaks would just be reverted on the next run. The same pass reaches the other sources and the tests: trailing comments get a single space, short constructors collapse, and the one-line `enum` and struct declarations expand to one member per line.

The edge cases are about meaning. Reflowing must not move a comment onto the wrong line or change how an expression is grouped. The `tickCount` fallback, the order of the `dlsym`-style lookups, and the initializer order all have to stay as they are. No new tests are needed. The existing `WinRedrawClock` and fake-driver tests should build and pass unchanged, and a format check in CI should probably then report a clean tree.